The text writer and the SARIF writer each keep their own private copy of the mapping from a diagnostic level to its word ("error", "warning", "note"). The two copies could drift apart. The writers should share one definition so every output format names levels the same way.

Today the text writer has its own `levelWord` and the SARIF/JSON file has its own `levelName` in an anonymous namespace. The two switch statements are identical: Error gives "error", Warning gives "warning", and Note falls through to "note". The two copies differ only in name. Each writer has its own copy. The shared helper file already holds what the writers have in common, such as `visible` and the UTF-8 reading, and the header declares those helpers. So I will move one `levelName` there, declare it in the header next to `visible`, and delete both local copies. The text writer's heading then calls `levelName`.

Keeping the name `levelName` rather than `levelWord` means the SARIF call sites stay untouched. I am keeping the fall-through form, so any value that is not one of the three still reads "note". The file's opening comment needs updating to say it now also holds the level words. Output should not change. A quick test can pin down that each of the three levels maps to its word, and existing golden text and SARIF outputs should stay byte-identical.